The control center has a page reserved for overlay style, but it only shows its title because nothing builds it. Users cannot change how the overlay looks from the UI. This covers the colours, the overlap handling and the optical-flow settings. They also cannot choose to have the translation's background cover the original text. The page should be a working tab. It should save its changes, update a running overlay at once, follow the UI language, and let its colour buttons open a colour picker.

Right now ControlCenter::build() builds the zone, OCR, glossary, cache and model tabs. Any page with no content just shows its title. The overlay style page is one of those. The OCR tab's actions are passed straight to ocr_tab_ and nothing keeps them. So nothing else in the control center can tell the overlay that its config changed.

I want to follow the same pattern as build_model_tab. I'll add a build_tab_overlay_style step, keep a style_tab_ pointer and expose it with an accessor, and register relabel and sync hooks through add_tab_hooks. The new tab should not reach into ControlCenter. Instead it gets a bundle of callbacks: persist_config for saving, sync_cfg_to_ui, and overlay_changed. The overlap and optical-flow toggles are forwarded to existing handlers on ocr_tab_, so that logic stays in one place. overlay_changed needs the OCR actions, so set_ocr_tab_actions now stores them in ocr_actions_ as well. The callback has to check for null, because the actions may be set after the tab is built, or never.

Colour picking belongs to whoever owns the dialogs. So I'll add set_colour_pick. A null pick just leaves the buttons doing nothing. Only a forward declaration of ColourPick is needed in the header. The redraw side gains cover_source_text, and covered boxes take part in collision checks. Tests should check two things. First, the drawn box is the union of the fitted box and the source box only when covering is on. Second, the style tab's sync hook re-reads the config.